Writing a long report to PDF is slower than it should be. A large share of the time goes to the system handing memory back and forth, not to drawing pages. On Linux with glibc, PDF export should run noticeably faster for long documents. Other platforms and builds should behave exactly as they do now.

Today writepdf builds a QPrinter with high resolution and PDF output and paints the document sheet by sheet. For each sheet, the PDF engine probably allocates large buffers, megabytes at a time while compressing, and frees them again. glibc serves allocations that large through mmap and unmaps them on free. It may also trim the heap top back to the system. The next sheet then faults the same memory in again page by page. That churn is probably a fifth of the time of a long report.

I can't change Qt's allocation pattern from here. So I'll tell glibc to keep freed memory: raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Because mallopt is process-wide, the call sits in a small helper guarded by a function-local static, so it runs once no matter how many PDFs are written. It is wrapped in __GLIBC__, along with the malloc.h include, so other C libraries compile unchanged. The trade-off is a larger resident heap after export, which seems acceptable. A test should check that repeated writepdf calls still produce correct PDFs. Timing is better measured by hand than asserted.